The application's I/O pool runs every core's thread on one shared io_context. Connections are therefore not tied to a core, and all threads contend on a single queue. The program should instead give each core its own context, run by one thread, with a separate control context. Servers and routers should then be able to spread connections across those per-core contexts. Shutdown must still stop and join cleanly.

Today IoPool builds one io_context with a concurrency hint of CpuCount() and holds a single work guard. Start spawns CpuCount() threads that all call ioc_.run(), and the destructor resets the guard, stops the context and joins. Everything lands in one queue. The servers and routers are moving to take a net::io::Contexts and hand each connection to the next context in turn. So the pool must own several contexts, not one. I'll create one net::io::WorkerContext per core with a hint of 1, since each is run by a single thread. I'll add a separate control_ context for non-connection work, also on a thread of its own. Each context gets its own work guard, kept in one vector.

workers() builds a Contexts over the worker pointers. The flag passed alongside is probably what marks them as single-threaded. Teardown order matters. First clear the guards, then stop control_ and every worker, then join the threads. Only after the joins do I call each worker's Shutdown, so nothing runs on a context while it is being torn down. The test Pool mirrors this with two contexts. A test can hit /thread repeatedly and check that responses come from more than one thread.